The source and test files follow no single layout. Braced initializer lists, such as pixel format sets, expected QStringLists and the step/caption table, are written with their contents pressed against the braces. Long lines are wrapped in different ways from file to file, and trailing comments are lined up in some places and not in others. The code should be laid out in the project's chosen house style, with a space inside braces and over-long lines wrapped the same way everywhere. This keeps the formatter's output stable and keeps reviews about behaviour, not whitespace. Nothing should change in how the code behaves.

Every test in this file already expresses its intent correctly. The problem is layout only. Braced lists show this most clearly: the SetFormatPixels calls, the QStringList expectations for the init/resize/draw order and for the mouse sequence, and the table pairing each TProbeSetupGL::TFailingStep with its French caption are all written in the compact form with no space inside the braces. The rest of the project is moving to the spaced form. The header that declares TFormatPixels FFormatPixels, and the format, scene-state and scene-object tests, use the same kind of initializers and need the same treatment.

The cause is a formatter style that does not match what we want. The pattern across the affected files is consistent. Braced lists get padding inside the braces. Constructor initializer lists break before each comma, as in the TTracked constructor. A long alias like TMouseMoveEvent breaks before the equals sign instead of after it. Trailing comments on FContainer and FLeftPressed are no longer padded into a column. Long parameter lists such as ExpectXYZ's move to a fresh indented line when they do not fit. So the right fix is to settle the style once and re-run the formatter over everything, not to edit spacing by hand in one file. Hand edits would drift again the next time someone formats on save.

In this file, applying the style means padding the four braced lists in the failing-step table, the two SetFormatPixels calls and the two QStringList comparisons. The OnMouseDown lambda assignment in the mouse test also runs past the line limit. Under the new settings it wraps inside the parameter list, and the final int y moves to a continuation line aligned with the opening parenthesis. I prefer to accept this wrap rather than shorten the lambda by dropping parameter types or adding an alias. The lambda has to match the TMouseEvent signature, and its shape is part of what the test documents.

The main risk is changing meaning while reformatting. Padding braces does not alter overload resolution or aggregate initialization. The parenthesised forms like (TFormatPixels { ... }) and (std::vector<double> { ... }) inside EXPECT_EQ must keep their outer parentheses, because the commas would otherwise split the macro arguments. The formatter leaves those parentheses alone, but I still want to check them. String literals with accented characters, such as "Création de la passerelle OpenGL", must stay byte-identical, because the failure test matches the shown caption. The formatter should not touch literal contents, but I will look at those lines after the run.

Beyond the files I know about, the formatter has to run over every source and test file the style covers. Any file left out will show up as noise in the next unrelated change. It is probably worth checking whether a CI step or editor setting pins the old style, so the two do not fight.

For verification, no new test is needed because behaviour must not change. The existing suite should build and pass as it stands, including the event-order expectations, the double-buffer swap test, the late SetUp test and the mouse routing test. A second formatter pass over the tree should produce no further changes. That shows the layout is stable and not dependent on who ran the tool last.